After the demo data is generated, the tool prints a note when tracks reach beyond the map radius around home. Today it works this out by reading the drive's NMEA text back in, using a fixed character offset into each GGA sentence and a degree-minute conversion, and it reports the drive and the GPX files together. This is fragile and blurs what the note is about. The note should cover only the GPX files that are written to the SD card, and it should say plainly that they go beyond the map around home.

After writing every output, `main` calls `reachOfTracks(nmea, gpx)`. This function measures the farthest point from home over two sources. The first is the GPX files: it finds each `lat="` and the `lon="` that follows, and scans both with `platform::scanRealPrefix`. The second is the drive's NMEA text: it looks for each `$GPGGA,`, jumps a fixed 17 characters to reach the latitude, skips two commas to reach the longitude, and converts ddmm.mmmm to degrees with floor and fmod. Each point goes through `demo::geoToLocal`, and the largest `hypot` is kept. If that value is greater than `radius`, a note names "the drive and the GPX files".

The NMEA half is where the trouble lies. The offset of 17 only works if the time field is exactly `hhmmss.ss`, and the longitude step assumes a fixed comma layout. It also parses text this same program has just produced, which is a roundabout way to learn where the drive goes. The note is meant to tell the user whether the GPX files placed on the SD card extend past the map, and mixing the drive into that number makes it unclear which data is at fault.

One option is to keep the drive in the check by reading positions straight from `drive` instead of its NMEA text. I'd rather narrow the check to the GPX files. The drive is probably generated to stay within the map, though I still need to confirm that in the drive generator. And if the note covers only one source, its message can name that source exactly. So I am renaming the function to `reachOfGpxFiles`, dropping its `nmea` parameter, and putting the `geoToLocal`/`hypot` step inline, since the small `consider` lambda now has only one caller.

Once the NMEA string is no longer needed after writing, `main` doesn't have to keep it in a local. It can pass `demo::driveNmea(drive)` straight to `writeFile`. The failure check that returns 1 stays as it is. The note now reads "the GPX files reach %.1f km from home, beyond the %.1f km of the map around home", still using `reach / 1000.0` and `o.radiusKm`. The `reach > radius` comparison does not change. With no GPX files the reach is 0 and no note is printed. A `lat="` with no parsable number is still skipped by the `lat && lon` guard. This scanning is unchanged, so it behaves as it did before.

A test should build a set of GPX files where one point lies beyond the radius and check that the note appears with the new wording. A second set, entirely inside the radius, should produce no note. A third case should show that the drive no longer counts: a drive that leaves the map while every GPX point stays inside it should print no note. Such a drive may not be easy to produce, so that case may need a hand-made input.